Saving a file on some FUSE file systems fails at random. These file systems look files up by name, so a file that another save replaces just after we open it can answer "No such file" when we stat it or check whether we may write it. Today that counts as a hard failure, both when a save begins and inside the save loop, even though the file is only being replaced and not gone. Such a lost name should make the save look again, with the same retry limits and backing off that other start-overs get.

Right now `COldFile::Look` opens the name with `O_PATH`, stats the descriptor, checks for a regular file and asks `MayWrite`. Only an `ENOENT` from `openat` counts as "no file" (Done, Missing). An `ENOENT` from `fstat` goes through `Fail(errno)`, and a `MayWrite` answer of No becomes Failed. The save loop returns FALSE on Failed, and `BeginFileSave` takes one look and sets `bOk` from whether it came back Done. So a file that loses its name between the open and the stat, or during the write check, breaks the save.

The cause is that a FUSE file system may resolve an `O_PATH` descriptor by name on each call. If another save renames its hidden file over ours, our descriptor points at a name that no longer leads anywhere, and we get `ENOENT` from `fstat`. `MayWrite` can probably hit the same thing, and it reports it as No with the last error set to `ERROR_FILE_NOT_FOUND`. Neither case means the file is missing or we lack the right to write it. It means we should look again. I am giving `Look` a third outcome, `EEnd::StartOver`, for those two cases. Every other error stays Failed.

In the save loop I treat a StartOver from `Look` like the loop's other start-overs. It bumps `nStartOvers` against `kStartOvers` when the turn is held, or `kStartOversWithoutTurn` when it is not, and gives up with `ERROR_BUSY` at the limit. When `pTurn` is still null at that point, it counts as not held. I could handle this with a separate counter or a bare `continue`, but that would let a name that keeps vanishing spin without bound, and it would skip the back-off. The back-off also has to move. Today it sits at the bottom of the loop and dereferences `pTurn`, so a `continue` from the top would skip it, and a null `pTurn` there would break it. I am moving it to the top of the loop and running it on every pass after the first when no turn is held. Saves that meet without turns still let one go first, and the new early `continue` gets the same pause.

`BeginFileSave` needs a bounded retry too. I will loop up to `kStartOvers` times while the look says StartOver, building a fresh `COldFile` each time, and set `bOk` and `bExisted` from the last look. `bOk` now starts FALSE, so if every try ends in StartOver the begin fails. Which last error the caller sees in that case still needs a look: the `fstat` path returns StartOver without calling `Fail`, while the `MayWrite` path has left `ERROR_FILE_NOT_FOUND`.

Tests should pin down four things. An `fstat` that fails with `ENOENT` once and then succeeds leads to a normal save, not a failure. A `MayWrite` that reports No with `ERROR_FILE_NOT_FOUND` causes a retry, while a No with any other error still fails. A name that keeps vanishing ends in `ERROR_BUSY` after the stated number of start-overs, and `BeginFileSave` gives up after `kStartOvers` tries. The first pass never backs off, and a pass with the turn held never waits.